Runtime warnings collected during a frame are gathered into a "RUNTIME WARNINGS" text and then dropped. The player never sees them, because the code that should show them in a message dialog is still missing. The warnings should appear in a modal message dialog that stays up until it is answered. When no theme is loaded, they should stay in the log only. Warnings raised while that dialog is up must not open a second dialog over it.

At the end of GameApp::frame, any pending warnings are joined into one text under a "RUNTIME WARNINGS" heading and the list is cleared. After that nothing uses the text. Only a note remains, describing the intended dialog: a message dialog using "System::DefaultFrame" and the theme's "System::DefaultFont", with 1234 as the ok result, run through runModal. With the dialog now available, I create a DlgMessage with those settings and run it modally. A message dialog needs the theme for its frame and font, so I only build it when m_pTheme is set. Without a theme the warnings stay only in the log, which the comment should say.

The edge case is re-entrance. runModal drives nested frames, and a warning raised inside one of them would open another dialog from within the first. I guard the whole block with !bNested. Warnings raised during the dialog then wait in m_lPendingWarnings and are shown by the next outermost frame. The list is cleared before the modal call, so those new warnings are kept. Tests should check three things: with a theme, a pending warning opens one dialog; a warning raised in a nested frame appears only after the dialog is closed; with no theme, no dialog appears.